Failed administrator and voter log-ins are about to be counted in the election and shown in the status. On a server, the statements and their bound values can end up in the server's log. Tests need a way to check that these statements and values never carry the user name or password that was typed.

Today the connection has one test hook, a static statement observer. The engines call observe with each statement's text just before running it. That only reveals the SQL text, not the values bound to it. The server engine sends values as separate parameters through PQsendQueryParams, in both run and pipeline. So a test watching statement text would miss a typed password passed as a parameter. A server that logs its statements would keep those parameters.

I'd rather not widen the existing observer's signature. Its callers only care about text, and the file engine has no "sent" step. So I add a second static hook holding a std::function over the SQL and a QVector of QVariant. I store it beside g_observer, set it with setSentValuesObserver, and fire it from observeSent only when one is installed. The server engine calls it in both run and pipeline with the exact values it binds. A test should fail a log-in against a server election. It should then assert that no observed value equals the typed name or password, and that only the count row changes.